Building spot processes from a configuration's spot list accepts negative numbers for white-noise and geometric Brownian motion entries. A negative starting price, mean or drift, or volatility goes straight into the process with no complaint, even though such values make no sense for these models. Now that these spot lists can also come from Python, the gap is easier to hit. Such entries should be refused with an "InitializationError: negative values" error. Ornstein–Uhlenbeck entries should still accept negative values, since a mean-reverting level below zero is legitimate.

Today `spot_list_to_processes` walks the entries with a running `entry_seed`. It visits each variant. For `WgnSpot`, `GbmSpot` and `OuSpot` it converts the three decimals to `f64` through the small `parameters` helper and hands the result to the matching `add_*_process` on `SpotOracleBuilder`, wrapped in `engine` to turn the simulator error into a config `Error`. Nothing between the configuration and the builder looks at the signs. The builder methods may do their own checking, which still needs a look, but from this path a negative `s0`, `mean` or `vol` is simply passed through.

The check belongs at the point where the three numbers are already `f64`, just before the builder call. I also want it in one place rather than copied into three visitor arms. So I am replacing `parameters` with a local lambda `add` inside the loop. It takes a pointer to the builder member function, the pair, the three decimals, and a `not_negative` flag. It builds the `ProcessParameters` from `entry_seed`, rejects any negative field when the flag is set, and otherwise calls `(builder.*process)(time, pair, p, pools)` through `engine`. The three `add_*_process` members share one signature, so an `AddProcess` alias for that pointer-to-member type keeps the lambda's parameter readable.

I could keep the free helper and add a separate validator per arm. That scatters the rule and the message, and risks one arm drifting. I could also push the check into the builder itself. But the rule differs by process, and the builder is shared with other callers, so it's better not to change its behaviour here.

The flag is `true` for white noise and GBM and `false` for OU, because OU has a mean-reverting level that can sensibly sit below zero. The comparison is strict `< 0`, so zero values pass. The test applies to the converted doubles, not the decimals, so it sees exactly what the process would receive. A value like negative zero compares equal to zero and passes. Whether NaN can reach here depends on what `to_f64` can produce, which I haven't checked. The white-noise arm still refuses the calibrated form first, with its existing message, before any sign check. The custom and historical arms are untouched. Because the error comes back through `OMBRELIX_TRY`, the first bad entry aborts the whole list, and nothing is returned from `builder.processes`. The seed handling is unchanged: `entry_seed` is captured by reference, so each entry still gets its own seed, and it increments after each processed entry.

Nothing else needs to change for callers. The function signature stays the same, so the Python path that turns a spot list from Python objects into processes now gets the same refusal, and its `full_chain()` error carries the message up. Whether the docstring for that Python entry point should mention the refusal is worth a look.

Tests should cover several cases. A GBM entry with a negative `s0` should fail with "InitializationError: negative values", and so should a white-noise entry with a negative `vol`. An OU entry with a negative `mean` should build successfully. An entry with zeros should build for the checked kinds. A list where a good entry precedes a bad one should produce an error rather than a partial process list. Seeds for an all-valid list should still come out as consecutive values from the starting seed.